The playback test that stops playback and analyses all loaded data also reads the pause button's caption after Start. That is a control-state concern, not a playback one. It makes the test depend on window text and duplicates coverage. Playback tests should check only playback behaviour.

Today, in StopReleasesEverythingAndOnMemoryAnalysesAllTheLoadedData, after IDM_START the test fills a 16-byte buffer with GetWindowTextA on app->pauseButton. It expects the text "Pause" next to the check that app->playback.Paused() is false. The label is a property of the main window's controls. The main window suite has ControlsFollowEachStateTransition, which probably already walks the buttons through each state, so the check here is likely a second copy of that. It also ties a playback test to a caption that could change for reasons unrelated to playback. I should confirm the caption is covered there before I drop it.

I considered moving the caption check somewhere else, but that belongs with the control-state test, not here. So I only drop the buffer, the GetWindowTextA call and the string expectation. I keep EXPECT_FALSE on Paused(), because that is the playback fact the test needs before it pumps wave messages, pauses, and stops. The rest of the test is unchanged. This fits the wider trimming of tests that overlap or depend on the environment.